Closing the main window while a channel is mid-operation just closes it. The operator is not asked, the running operation is not ended, and nothing is logged about it. A termination signal behaves the same way. A firmware upgrade is the worst case, because cutting it off can leave the unit half-flashed. I want closing while busy to ask the operator first, with No as the default. If the operator says No, the window and the operation carry on. If the answer is Yes, or the close comes from a signal, the operations are aborted and logged. A running firmware upgrade is always allowed to finish before the window closes.

Right now `MainWindow::closeEvent` stops `timer1_`, runs `form_.FormClose()` and accepts the event, whatever the channels are doing. The window never checks whether any `Op.ChannelBusy` is set, so a running erase or upgrade is simply dropped. The UI layer also has no way to ask a plain question: `kit::Ui` offers information, message, error and a Yes/Abort box, and none of those fits "close anyway?".

The policy belongs to the form, not to Qt, so I let the form answer and have the window act on that answer. The form returns one of three outcomes: close now, stay, or wait for upgrades. In `closeEvent` I call `form_.FormCloseQuery()` for an ordinary close. When the close comes from a signal, I call `form_.EndOperations(reason)` with the reason stored by a new `closeWithoutAsking(reason)`. That second path never puts up a question, because nobody is at the screen to answer it. On Stay the event is ignored. On WaitForUpgrades I set a `waitingForUpgrade_` flag and ignore the event while `form_.UpgradeRunning()` stays true. The timer has to keep ticking in that state, because the upgrade is driven by `Timer1Timer`. That is why `timer1_->stop()` stays on the accept path only. Each tick then checks the flag and calls `close()` again once the upgrade has ended. I considered aborting upgrades like any other operation, but interrupting a flash is probably worse than a short delay, so I wait for it instead.

For the question I add `askYesNo` to `kit::Ui`, with No as the default. Every implementation needs it. `QtUi` shows a Question box defaulting to No, and in scripted mode it prints `[yes/no] ... -> No`. `ConsoleUi` prints the text and answers No, and its header comment should say so. The test `ScriptedUi` records a "yesno" entry and takes its answers from a `yesNoAnswers` deque, falling back to No when the deque is empty. Related behaviour in the same area also moves: a hang-up now ends a running operation at once with "unit disconnected" instead of waiting for a time-out, and the command line's SIGTERM run now exits with 128 + SIGTERM. Those changes have their own tests elsewhere.

There are several edge cases. A second close request while waiting must not ask again or re-abort, so the whole query is skipped when `waitingForUpgrade_` is already set. `abortReason_` is cleared right after use, so a later ordinary close asks as usual. A signal with a busy non-upgrade channel and an upgrading channel at the same time should abort the first and wait for the second. The form's methods run inside `run(...)` like every other form call, so the answer is captured by reference.

The tests in this file need to pin down the observable sequence. With one channel erasing and the answer No, the window stays visible, the channel stays busy, and exactly one yes/no box appears. If a second channel is then in `StateFirmwareUpgrade` and `closeWithoutAsking("SIGTERM")` runs, no further box appears and channel 1 stops being busy. The window stays visible and the form is not closed. Once channel 2 clears `ChannelBusy`, a `WaitFor` sees the window hide and `form.Closed()` turn true. The log must contain "Channel 1 : aborted: SIGTERM" and "Channel 2 : waiting for the firmware upgrade to end (SIGTERM)". A separate case answers Yes and expects the window to close at once, with the last log line containing "Channel 1 : aborted: window closed".

The scripted `QtUi` test also gains one `askYesNo("Close?")` call, expecting false and the printed line "[yes/no] Close? -> No" between the yes/abort and open lines. The test needs `protocol/OperationState.h` for the state constants.